When a mission starts, and again when it ends, the music player reads and decodes the .ogg file in the frame that switches to it. For the ending, that is the very frame that shows the result. This can cause a hitch. A mission's own piece and its two ending phrases (accomplished and failed) should be read ahead while the mission loads. Then switching to them touches no file. When music is switched off, nothing should be read.

Right now MissionMusic handles two things in one function. It picks kMusicAccomplished or kMusicFailed from level.result, and otherwise it builds "music\<look>.ogg" from the tile set's file name. UpdateMusic passes whatever MusicForScreen returns to game->music->Play, and Play reads the file in that same call. The player now has Prepare(names), which keeps up to three opened pieces. I need a way to hand it the mission's three pieces during loading. For that I split the tile-set part into LookMusic, which MissionMusic still calls as its fallback. At load time the result is not yet the accomplished one, so calling MissionMusic then would not give the look piece reliably; LookMusic does.

PrepareMissionMusic does nothing if there is no player. If soundOptions.musicOn is false, it calls Prepare with an empty list, so pieces left over from before are dropped instead of held. Otherwise it prepares, in this order: the look piece, accomplished, failed. The player skips a piece that is empty or already playing, which covers a tile set that gives no look. The load path still needs to call PrepareMissionMusic; that probably belongs next to the other media being read ahead. Tests should check that the three names are prepared, that ending a mission plays its phrase even if the file breaks after loading, and that nothing is prepared while music is off.